Our settings file reader only handles 8-bit text, optionally behind a UTF-8 byte-order mark. Two kinds of file that people actually have break it. A settings file that was re-saved as "Unicode" in a Windows editor is UTF-16LE, and we read it as garbage. A file that was cut short by a power loss can end in a run of NUL bytes, and those NULs end up in values and get written back. Both kinds of file should be read correctly. A key should be changeable and then written back in the file's own encoding, without losing the other lines. A separate wish concerns a folder that refuses new files while the file inside it is writable: there, saving should still work.

Today `IniFile` looks for a three-byte UTF-8 mark, sets `m_bom`, and then splits the rest into byte lines at line feeds, dropping one carriage return before each feed. In a UTF-16LE file every ASCII character carries a NUL byte with it, so no section or key can match. Writing such a file back ruins it. A file padded with NULs keeps those bytes inside its last line, so `Value` returns them and `ToBytes` copies them out again.

A single bool can no longer describe what came in, so I am replacing `m_bom` with an `Encoding` enum: Bytes, Utf8Marked and Utf16Le. I will expose it as `FileEncoding()`, because the fuzzer has to know how names get stored. I thought about keeping UTF-16 lines as raw wide bytes, but then every search and parse would need a second code path. Instead, once I see the FF FE mark, I decode the content to UTF-8 and keep the lines as UTF-8. `ToBytes` converts them back to UTF-16LE. A line that is not valid UTF-8, which can happen when a caller sets raw 8-bit bytes, is treated as Windows-1252 through AnsiText when it is written.

There are several edge cases. An odd trailing byte is half a character, so I drop it before decoding. A line ends at its first NUL, matching how the Windows profile functions treat strings. Carriage returns left before that NUL, or at the very end of the file with no line feed, have to go too. Otherwise writing `\r` followed by our own end-of-line could read back as a CR LF line end. Section names, key names and values passed to `Value` and `SetValue` must also be cut at a NUL, and `OneLine` is where the value gets trimmed. The atomic `Save` relies on `QSaveFile`, which needs to create a new file in the folder. When only the file itself was granted to the account, I fall back to writing it in place, as Windows does. If that in-place write fails, I restore the old text.

Tests should cover the following: UTF-16LE with CR LF lines; text beyond ASCII, including a surrogate pair and ç, read as UTF-8 and written back byte for byte; a lone last byte; NUL tails in both encodings; a NUL in the middle of a line. Each test changes one key, adds another, and compares hex dumps of the result. The in-place save needs a test run as an ordinary user on a read-only directory, checking that the inode stays the same. The fuzzer should assert that no stored line holds a NUL or a line feed, and it should compare names in their written form.